Boolean columns in our SQLite database hold Jet-style values, where true can be stored as -1 or as 1. Code still writes SQL with bare TRUE and FALSE and relies on a text rewriter to guess whether each one is an assignment or a comparison. That guess is fragile and can quietly match the wrong rows. I want the code that builds statements to produce the stored form directly: -1/0 when writing, and a not-zero test when filtering, so both stored forms match. I also want a way to tell whether a statement still contains bare TRUE or FALSE outside quotes.

Today JetDialect::toSqlite scans a statement and copies quoted runs ('…', "…", […], `…`) through untouched. For each bare word TRUE or FALSE it calls appendBoolean. That function runs a regular expression against the text produced so far, looking for an identifier followed by =, <> or != at the end. If it finds one, and that identifier is not right after SET or a comma, it treats the word as a comparison and replaces the whole thing with (name<>0) or (name=0). In every other case it emits -1 or 0. So the meaning of TRUE depends on what happens to come before it in the string.

That dependence is the real problem. Any comma counts as the start of a SET-list entry, so a comparison inside a function call or an IN list after a comma becomes a plain -1. Against a row stored as 1, that comparison is silently false. A reversed comparison like TRUE = col never matches the pattern and also becomes -1. The rewritten column name is left unquoted. None of these failures raises an error; they just select or update the wrong rows. A rewriter applied after the fact cannot know the intent. The code that writes the statement does know it.

So I am replacing the rewriter with small building blocks. literal(bool) returns "-1" or "0" for writing values. isTrueCondition(column) returns ("column"<>0) for filtering. That condition is true for -1 and for 1, which is what the existing "either way stored" tests expect. I considered making the regex smarter, with parentheses tracking and a lookahead for reversed operands, but that only adds more cases to get wrong. I keep the quote-aware scanner, though, because it is still useful as a check. usesJetForms walks the same way and returns true as soon as it meets TRUE or FALSE as a whole word outside quotes. It sends the quoted runs through copyQuoted into a throwaway string, so the quote handling stays exactly as it is. With no regex left, the QRegularExpression include goes away. Where usesJetForms is called, perhaps as a guard before execution, still needs a look.

The callers then have to change. The multi-select form clears ticks with literal(false) and ticks everything with literal(true). Its delete statement appends isTrueCondition(u"multiselcheck") instead of embedding =TRUE. The toggle value "NOT multiselcheck" stays as it is: NOT on -1 or 1 gives 0, and NOT on 0 gives 1, which still reads as true. The record-operations tests and the query-layer tests build their SQL with the same helpers. I still need to search the rest of the project for SQL strings that contain bare TRUE or FALSE.

There are some edge cases. isTrueCondition wraps the name in double quotes but does not escape a double quote inside it, so it is meant only for the fixed column names our own code passes. usesJetForms has to ignore words that merely contain TRUE, such as TRUEX. It has to ignore quoted occurrences, including a doubled '' inside a string. It must also return false for the condition form itself, ("multiselcheck"<>0), so that correct output is not flagged.

The tests should cover these points. The parameterized cases should report true for bare TRUE and FALSE in DELETE, SELECT, UPDATE and INSERT statements. They should report false for the quoted, bracketed, TRUEX and doubled-quote cases, and for the condition form. A direct test should check that literal gives "-1" and "0" and that isTrueCondition(u"FGregorian") gives exactly ("FGregorian"<>0). The query-layer test should keep showing that the condition selects both stored forms and that writing literal(true) stores -1.